Intel HEX loading accepts a file that simply stops before its end-of-file record, so a copy cut short by a failed transfer, or a write still in progress, loads as a valid but partial image and can be scanned, streamed or flashed. Records run together on one line are not caught cleanly either. Every hex reader in the tool should refuse a file that lacks its end-of-file record, with exit 5 and an error giving the file and line. Well-formed files, including lowercase, CRLF and long-record files, must keep loading exactly as today.

Today the hex reader treats reaching the end of the text as a normal finish, whether or not a type 01 record came first. Many fixtures in this test file rely on that. The accepted-files table builds `segmentThenLinear` and `eight` with `.Text()` straight after the last data or start record. The lowercase case is a single data line. `ScanHexFile`'s segment case, the eight-megabyte and odd-size stream tests, the data-outside-the-image test and the reopen test all write files with no end record. The "plain" stream file is one data line and nothing more.

The core problem is that a file which ends early looks the same as one that ends on purpose. A tool can't tell which it has unless the format's own terminator is required. So I am making the type 01 record mandatory. When the text runs out without one, the load fails as a hex file error with the reason "no end-of-file record". Judging by the CLI expectation for a three-record cut file, which reports line 3, that error probably points at the last line read. I considered two softer options: a warning, or accepting a missing end record only when the file ends on a newline. Both still let a truncated image through, and the CLI's exit 5 contract is about refusing bad input. So the strict rule is the right one.

Once the rule exists, every fixture that stands for a good file has to be a complete file. I am adding `.EndOfFile()` before `.Text()` in the builder chains. The hand-written strings get ":00000001FF" appended. The lowercase case gets "\n:00000001ff", so the end record also goes through the lowercase conversion. That keeps what the case checks, namely that lowercase hex digits, including the end record's checksum, are accepted. In the reopen test the good file now ends with the end record, so the `kFileOk` result and the cleared `Failure()` still follow from reopening and not from leniency. The bad file in that test still fails at line 2 because of the damage on that line, not because of the missing terminator.

Some edge cases need care. A start-segment record followed by the end record must still scan and stream. Data beyond the image at both ends must still be dropped and not rejected. The ScanHexFile lowest and highest results must not change because an extra record is present. In the "plain" stream test, the start packet without a type 05 record must still be the base address, so the added end record must not be taken as a start. The 255-byte record and CRLF cases already end properly and stay as they are.

Other test files build images the same way and need the same fix. That includes the Boot386, PIC18F and PIC30F image tests and the software-generation and FMF header tests. The CLI tests gain explicit cases for a cut file, for two records joined on one line ("text after the checksum") under both hex and S-record, and for a FIFO input that must not hang. I should still look at whether the rejected-records table in this file deserves a missing-end-record case of its own. I also need to check that the S-record reader enforces its own terminator in the same way.

The tests should pin down two things. Every good shape, with its end record, still loads byte for byte as before. A file that stops short fails with exit 5, a line number and the stated reason, and never yields a partial image.